A registry tree built from code or from a .reg file can nest far deeper than Windows allows, and taking such a tree apart currently runs out of call stack. Key lines deeper or longer than Windows permits should be ignored, as regedit ignores them, and even a very deep tree must be written out and destroyed without recursing on its depth. The test helpers that compare trees and check names must keep working.

In this file, sameKey and namesWritable walk a tree with their own pending stack, reading a key's name field and its subkeys container directly. sameKey indexes the two keys' subkeys side by side with subkeys[i]. RegTreeKey is changing shape: the name and the child keys move behind name() and subkeys() accessors, so the tree controls how children are held and can take a deep chain apart without recursion. The writer already steps through children with a std::list<RegTreeKey>::const_iterator, so subkeys() probably hands back a list, and indexing is no longer possible. Both helpers therefore have to switch to the accessors.

For namesWritable that is only a rename, since it already iterates with a range-for. In sameKey I advance an iterator over x's subkeys while range-iterating y's, pushing each pair. This is sound only because the sizes of both subkey collections are compared before the walk and it returns false on mismatch, so neither side runs past its end. Both helpers already keep their own explicit stack, so they stay fine on very deep trees. Tests elsewhere should pin that a tree of great depth is destroyed without overflowing, and that key lines at the depth and name-length limits are read while ones just beyond them, including deletions, are ignored.